When the monitor hands a print file to Jobfeed, the file name is passed exactly as given. A relative name breaks in two ways. Jobfeed runs in the program's own folder, so the name no longer points at the spooled file. And a name that starts with "-" is taken as a command-line switch, not as the file. Jobfeed should always get a name that finds the right file and can never be read as a switch. The other arguments should stay as they are.

BuildJobfeedCommand puts fileName unchanged as the first argument, followed by "-K=" and the code page, then the printer, paper and settings switches. Jobfeed starts in its program's folder, not in ours, so a relative name resolves against the wrong directory. A name such as "-h.TXT" is even worse, because Jobfeed parses it as a switch. The fix is to pass the file by its absolute name. An absolute name begins with the root, so it can't begin with "-", and it points to the same file whatever folder Jobfeed runs in.

I could set the child's working directory, or put the name behind a "./" prefix. A "./" prefix stops the switch problem but does nothing about the folder. Changing the working directory depends on how the process runner starts the program, and Jobfeed probably needs its own folder anyway. The project already has ExpandFileName in base/files/PathNames.h, and OpenFileCommand is being given the same treatment for "-..." and "x:..." names. Using that helper keeps both places the same. Names that are already absolute must come through unchanged. The rest of the argument order stays as it is, and the -I settings path goes on being passed as named on disk.

The test should use a relative name that starts with "-", here "-h.TXT". It should expect current_path() / "-h.TXT" as the first argument, with the -K, -T and -F switches unchanged. The later cases now use "/f" so they keep checking the switches rather than path expansion. They also confirm that an absolute name passes through untouched, including the case where the code page is 852 and the settings file name contains non-ASCII characters. The test file needs <filesystem>.